The test-support struct that describes a safe file to build is named `SafeSpec`. The name reads as a specification or test spec, not as a description of what a safe holds. That makes the tests that fill it and pass it to `BuildSafe` harder to follow. I want it renamed to say that it carries a safe's contents. Every test and fuzz seed that uses it should be updated, with no change in behaviour.

The testsupport header declares `struct SafeSpec` and `BuildSafe(const SafeSpec &spec, offsets)`. Tests fill in password, folders, fields, cards, profiles and so on, then write the resulting bytes to disk. I am renaming the struct to `SafeContents`, because it is the data of a safe and not a spec of one. That means touching every user. These include the builder's internal `Old` helper, the fuzz seeds' `using` declaration, `SampleSafes` and `SharedIdSafe`, and helpers like `Sample`, `Everything`, `Small`, `Rich`, `Put` and `LoadActive`. I am keeping the local variable names (`s`, `spec`) and the parameter name in `BuildSafe`, so only the type changes. I am not adding a compatibility alias, because the type is test-only and can be updated everywhere in one pass.

In this main-window test file, three places declare the struct, and they all become `SafeContents`. I am also adding the `ui/toolbar.h` include alongside the other ui headers, probably because the file refers to toolbar items directly. In the alarm test I am wrapping `SW_CloseSafe(0)` in `EXPECT_EQ(..., 0)` so a failed close shows up. No new test is needed. Every existing test must still compile and pass unchanged, and that confirms the rename is complete.